When the monitor is set to read every thermometer, the extra thermometers only show up in the metrics. Only the thermometer picked in the window gets written to the record files. The readings of the others are lost as soon as they are scraped. Each of the other thermometers should also be recorded on the same save interval, in a folder named after its port under the configured save directory. The picked thermometer's records should stay where they have always been.

Today, with AllThermometers set, FleetMonitor::ReadAlongside reads the other thermometers and hands each reading to the metrics under its port. The only place records come from is CMainDlg::RecordTick. When its save tick comes round, there is an inner temperature and the log page is recording, it writes one row for the window's own thermometer. Nothing keeps the others' readings past the metrics, so a headless fleet gives no files for them.

I'll give FleetMonitor a records component beside its metrics. It takes each other reading by port and drops ports that have gone away, as metrics.KeepOnly already does. The selected port is removed from that list, so the window's thermometer never gets a second, duplicate folder. RecordTick then asks the fleet to write its rows right after WriteRecordRow, under the same tick and recording conditions and only when allThermometers is on. I prefer this to folding the others into WriteRecordRow, because the window's row format and location should not move. Passing the window's state along probably lets the fleet rows follow the same directory and row layout. The new records type itself still needs writing.

The headless test needs manual recording, a save interval of 1 and a records directory in its Config.ini. It should then wait for sim-2's 31.50 C and sim-3's -4.00 C rows in folders named for their ports. It should also check that 20.00 C still lands directly in the records folder, and that no sim-1 folder exists for the picked port.